The error window's tests reach straight into its public widget pointers (laUserInfo, im, laDetailInfo, bbIgnore, bbAbort, bbDetail). They also pin exact pixel geometry: a 409×110 window, a button at 324,8 and so on. That ties the tests to one hand-placed layout and one font. They break as soon as the window is laid out from its font or its internals are made private. The tests should find the parts by their object names. They should check what matters to the user: the arrangement, whole texts, details appearing below the message, and a bounded size.

Right now the tests in this file use the dialog's public members directly. answerErrorWindow reads f->laDetailInfo, f->bbIgnore and the rest. The plain-box test clicks f->bbIgnore. The translation test reads the button and label texts off the members. LayoutAndAbortChoice asserts exact rectangles: the window at QSize(409, 110), laUserInfo at QRect(64, 16, 233, 33), the three buttons stacked at x 324 and 77 wide. After clicking details, it expects the details label to be exactly height minus 50 minus 4. Those numbers only hold for a layout placed by hand with fixed coordinates and a resizeEvent/FormResize that recomputes them.

The header is moving its widgets behind a private Ui struct held by unique_ptr, and the window will be laid out from its font. So the members go away and the pixel numbers no longer mean anything. The header comment now promises that the parts are found by their names, so the tests should rely on exactly that. I'll add a small part<T> helper that calls findChild on the name, with EXPECT_NE against null so a missing name reports which one. label and button wrappers keep the call sites short. I prefer findChild by objectName over a test-only accessor or a friend declaration, because the names are already the documented contract and the existing loop in the layout test already checks them.

For the layout test I want properties that hold on any font and any style. Those properties are: the icon's right edge is at or left of the message's left edge; the message ends before the Ignore button begins; the buttons sit in a column with Ignore above Abort above Details; all three share one width; and each is at least as wide as its text's horizontalAdvance, so no caption is cut. The message label's height must be at least heightForWidth of its width, so the whole wrapped text shows. The Details button has to lie inside the window rect. The details label starts hidden. Since the window must be shown for visibility checks to mean anything, I call adjustSize and show first. The fixed-border check on minimum equals maximum size stays.

For the details path I keep the same 2000-character text broken every 40 characters. After clicking Details inside WhenModal, I process events so the layout settles. Then I check that the details are visible, that the Details button is disabled, and that the window grew past its earlier height. For an upper bound that doesn't depend on pixels, I use fontMetrics().lineSpacing() times 30: past that the details should scroll, not stretch the window. I also check that the details start at or below the message's bottom, mapping to the window because the details may now sit inside a scroll area rather than be a direct child. Then Abort is clicked and Run must return mrAbort.

One edge to watch: findChild is called repeatedly inside answerErrorWindow, even after the click. That's fine because the widgets persist, and a null would fail clearly rather than crash only if the EXPECT fires first. The call sites dereference right after, so a missing name would still crash. That's acceptable for a test, and the message names the part.

The translation test keeps its expected strings and only changes how it reaches the widgets. Nothing else in this file needs more than the accessor swap.